The server accepts TLS certificate and key files as long as they parse. That means a key that does not belong to the certificate, a certificate that has expired or is not yet valid, or a chain in the wrong order only shows up later, as failed handshakes. The server should reject such files at setup with a clear reason. It should also warn when the certificate is close to running out.

Right now ServerTlsConfiguration opens both files and parses the certificate file with QSslCertificate::fromData. Its only certificate check is whether that list is empty, which fails with "holds no PEM certificate". After that it tries the key as RSA and then as EC. Nothing compares the key with the leaf certificate, looks at the validity dates, or checks the order of the chain. Any of those mistakes therefore gets through configuration and only breaks things once clients connect. I want all of that judged in one place that works on the raw PEM bytes and takes the current time as a parameter. That keeps the judgement testable without real files or the real clock. So I read both files into byte arrays first and hand them to JudgeServerCertificate, along with the file names and QDateTime::currentDateTimeUtc(). It returns the error text, and fills a second Text with the expiry note. The empty-chain check should move into that judge as well, so only one place produces certificate errors.

To report the near-expiry note I add an optional Text* warning parameter, defaulting to nullptr in the header, so existing callers still compile. I write to it only after the certificate passes. Callers that want to log or show the note still need a look. Chain and key loading then run from the same bytes as before. Tests should pin down each rejection and its message: mismatched key, expired, not yet valid, chain out of order, no certificate at all. They should also check that a certificate near its end passes but fills the warning, and that a null warning pointer is safe.